The organization sidebar is slow on large charts and needlessly disruptive. Every edit copies the whole position list, sorts everything again, and re-keys every id. When an edit changes a person's sort place, or touches more than a handful of rows, the model is reset, which throws away the view's layout. The flat people list also measures every row even though all rows are the same height.

I want edits on big charts to stay cheap and to leave open groups and held rows intact. Looking up a position by id must stay correct, including for a chart that cannot be drawn and repeats ids: there, a repeated id should find its first row.

Today `setPositions` takes the vector by value, compares it with `m_positions`, and calls `rebuild()`. That always runs `buildSidebarTree` over every position and refills `m_nodeOfPosition` from id to node. It then asks `SidebarModel::updateTexts` to take the new tree in place. That only works when every node keeps its kind, parent, row and children and at most 64 rows differ in name, detail or position. Otherwise it returns false and the sidebar probably falls through to `setTree`, a model reset. Renaming one person in the flat list moves them to a new sort place, so every row between the old and new place changes its texts, and past 64 such rows the whole list is reset. An edit touching many rows is reset too. The chart also hands over its own list, which gets copied on every call.

I see three costs to remove. First, I'll keep the positions as a `shared_ptr` to a const vector so the chart's list is held without a copy. `setPositions` stays as a wrapper that builds the pointer. Even when the contents compare equal, I adopt the new pointer so we hold the chart's current list, but nothing is rebuilt. Second, for the flat list I'll pass the previous positions into `rebuild`. A helper next to `buildSidebarTree` can then keep the unchanged rows in their existing order and insert only the few changed positions by the same `EmployeeDirectory::before` ordering. It must bail out to a full sort when ids differ, when sizes differ, when too many positions changed, or when a changed position ties with a neighbour, since a tie has no single place. Third, the id lookup only needs rebuilding when the ids themselves change. I'll split it into an id-to-listed-index map and a per-index node vector. The vector is cheap to refill on every rebuild because rows move on every edit.

In the model I'll rename `updateTexts` to `takeRows`. It still requires identical structure, but it stops treating many changed texts as a reason to reset. The count loop stops once it passes 64. Past that, a flat list with uniform row heights gets a single `dataChanged` over the span from the first to the last changed row. Otherwise I'll use `layoutAboutToBeChanged`/`layoutChanged`. That is valid because every row keeps its index, so persistent indexes and open groups survive. I prefer this to raising the per-row threshold, because the comment already notes that the view looks up each changed row among all rows.

Uniform row heights only hold when the view shows people and nothing else. So `setUniformRowHeights` follows `m_grouping == SidebarMode::none`, both in the constructor and in `setGrouping`. `takeRows` receives that setting from the view.

Repeated ids need care. The old map used `emplace`, so the first node inserted won. With the new split I'll record whether any id repeats. If one does, `indexOfPosition` scans the tree's rows and returns the first row whose position has the id, so display order decides. Because the id map is reset from the old list, the comparison must cope with different lengths, which the four-iterator `std::equal` does. That also covers the first `setPositions` against the initially empty list. The call sites in `personClicked` and `showContextMenu` need to dereference the pointer.

Tests should pin down three things. Every flat row's visual height must equal its delegate's size hint, including vacancies and very long names. Repeated ids must resolve to their first shown row before and after an edit reorders rows, after an id is changed, and after switching to a grouped mode. It would also help to check that what the view shows on screen matches the model after an edit moves rows.